Password holding is inconsistent. The Vault makes a private copy of each password before handing it to a crypto engine, but the engines never wipe their own password when they go away or when it is replaced, and ZVCrypto's zero-fill may leave shared copies untouched. Each holder should own its password copy and clear it in place when it is replaced or destroyed, so that anyone still sharing that copy sees only zeros afterwards.

Today Vault::unlockCurrent, unlockLegacy and engineFor each call SecureMemory::privateCopy before passing the password to ZVCommonCrypto or ZVCrypto. The engines then just assign it. ZVCommonCrypto's destructor wipes only aesKey_. ZVCrypto's destructor fills myPassword_ with zero characters, which probably detaches first when the data is shared, so other sharers keep the text. Copying at the call site puts the duty on every caller and does nothing about wiping. I'd rather make the holders take the private copy themselves: the ZVCommonCrypto constructor, setPasswordToDecrypt and ZVCrypto::setPassword copy, and their destructors call SecureMemory::wipe. With that in place, the Vault passes the plain password and drops its SecureMemory include.

The tricky case is aliasing. The incoming password may share data with the one already held, or be the held string itself. So the copy has to be taken before the old value is wiped. DocumentPassword::replace has the same issue, and its early return on self-assignment becomes unnecessary once it copies first. AESKey() should return a detached copy, because the held key is wiped in place. A test should build a DocumentPassword and a ZVCommonCrypto in a scope and keep strings that share their passwords. After the scope ends, both should read as eight zero characters.